On Windows the installer writes the database folder into data/my.ini with back-slashes, such as D:\Apps\MIS\Data/MISData. The server reads a back-slash as the start of an escape, so a folder name containing something like "\new" is misread. New installations should write the path the way the server reads it. The uninstaller's check of whether a folder is an installation must still accept every form that installers have written, including the literal back-slash form older installers produced.

Today the option-file rewrite step turns the install folder into native separators before writing it, and the installer-window test expects that form. The server unescapes \b \n \r \s \t \\ \" \' in option values, so a path segment starting with one of those letters gets corrupted. I will pass the folder through as given, which means forward slashes on Windows too, and update the window test to expect the fromNativeSeparators form. The isInstallation check in the uninstaller reads datadir and currently takes back-slashes literally. Unescaping alone would reject existing installations, and literal reading alone would reject values the server actually uses. So I will move the "existing folder inside, and not the folder itself" test into a helper and accept datadir if either the server-unescaped value or the literal value passes. Unknown escapes keep their back-slash, the way the server handles them.

The new test builds an installation whose folder name holds "odd\new" and non-ASCII characters. It writes datadir in escaped, literal and forward-slash form, both quoted and unquoted, and expects each one to be accepted. On POSIX the back-slash belongs to the file name itself, so the escaped form has to unescape back to it.